When a librarian send or part request runs on a job thread, it selects the slot by writing the librarian view directly from that thread. The window's own thread writes the same view at the same time. Job-side selections should reach the view without a second writer, and a newer selection made in the window should win over them.

Today `MIDIMessageSender::run()` names the thread it runs on, and the job's code follows. That code can call into the plug-in, and from there `setLibrarianSelectedSlot` or `LibrarianBrowser::selectSlot` write `selectedUpper`, `selectedLower` and `cursor` on the view, then mark it dirty. Those writes come from a job thread while the window's thread also writes the view, so the view has two writers. The callers cannot tell which thread they are on. Passing a flag through every call path would touch many signatures. A `thread_local` flag set at the top of `run()` lets any caller ask instead. I expose it as a static `MIDIMessageManager::onJobThread()`, and the flag sits in an anonymous namespace in this file.

Callers that find themselves on a job thread then hand the slot to the view. Direct writers first drop any handed slot, since theirs is newer. Because the flag is `thread_local` and set only in `run()`, the window's thread and the MIDI thread read false. A test should pin down that a slot handed from a job and then overwritten by a window selection ends with the window's slot, and that `onJobThread()` is true only inside a job.